After a save replaces a large font file, the old file's blocks are freed only when its last open descriptor closes. That close can take tens of milliseconds, and it happens on the window's thread, so the UI stalls. It should happen without freezing the window, and no descriptor to the replaced file should be left open after a save.

Today the stream that reads the target font keeps its QFile open through the streamed save. The file is closed only when the stream is destroyed, and that happens on the window's thread. Once writeAtomically has renamed the new file over the old one, that close is the last reference to the old inode, so the kernel frees its blocks inside the call. I want an explicit close on the stream that takes a yield hook. On Unix it dups the descriptor with F_DUPFD_CLOEXEC, closes the QFile in place, and runs the final ::close on a worker while the window yields. Other platforms just close. The destructor still closes in place.

syncYielding in FileWriter already spins up its own thread, mutex and condvar for this. Instead of copying that, I'll move the pattern into a shared runWhileYielding helper and have both callers use it. FileCommands must call the close right after writeAtomically, whether it succeeded or not, before it reports any error. If the dup fails, the QFile's own close is the last one and there is nothing left to run. A Linux test should save, then Save As, and check through /proc/self/fd that no "(deleted)" entry for the path remains and that the descriptor count is back where it started.